The help window still draws its title as the fixed English "H E L P". The scores and options windows have the same problem with their titles and captions. A player running the game in another language sees these headings in English while the rest of the interface is translated.

The rules and readme already open in the installed language when the folder has a translation. However, that language is read inside the help window and nothing outside can set it.

The help title should appear in the player's language and fit the space beside the close icon. The choice of rules and readme should follow a language the window is given. When no translation is present it should fall back to the English file.

`TRules::FormPaint` calls `DrawString` with a hard-coded byte string, so the title can never be translated. The scores and options windows are switching to `DrawCaption` with a context and a caption key from the captions header. I'll do the same here so all three windows behave alike. A translated title can be longer than "H E L P", so I pass a room computed with `layout::TitleRoom` from the surface width and the title's left edge. I compute `TitleLeft` once and reuse it for both the position and the room.

For the long texts, the anonymous-namespace helper `InLanguage` asks `InstalledLanguage()` on every click and takes a folder argument that is always `baseDir_`. I'm replacing it with a const member `LongText` that reads a public `Language` field. That field defaults to `InstalledLanguage()` in the header, so current behaviour is kept while a caller or a test can pick the language. This is better than adding a language parameter to `Label8Click`/`Label14Click`, which are click slots. The lookup walks `language::Variants(name, Language)` and returns the first existing file under `baseDir_`.

When nothing exists, it returns `names.last()`. That is probably the plain English name, as the old `folder + name` fallback was; I still need to check `Variants`' ordering to confirm it. The path is returned even if the English file is missing too, so the viewer can report that file by name rather than some translated variant.

The header needs `ui/Translations.h` for the default initializer. The include block here gains `ui/Captions.h`, and `storage/Language.h` moves into sorted order. A test should set `Language` to a shipped language and place both the translated and the English rules file in a temporary start-up folder. It should then check that the rules click hands the translated path to `TextHandler`. If the translated file is deleted, the English path should be handed over instead, and the same English path should come back when neither file exists.